Opening a file through SDL_IOFromFile and loading a sound file follow two separate paths that check for a regular file in slightly different ways. A sound file's descriptor stays in non-blocking mode after the check. When the file's status cannot be read, sound loading reports "not a regular file" instead of the real cause. I want both paths to act the same way. A FIFO, device or directory should be refused without hanging, and a regular file should be kept in blocking mode. Error messages should give the true reason for a failure.

Right now SDL_IOFromFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before fdopen. open_sound_file repeats most of this by hand, but it opens without O_NOCTTY and never clears O_NONBLOCK, so the descriptor it hands to the pread-based tracks stays non-blocking. It also merges a failed fstat with the wrong-kind case, so a real error turns into "is not a regular file". Two copies have already drifted apart, so I want a single helper rather than fixing both copies.

I'll put open_regular_file in the detail namespace and declare it in the shared internal header. It takes the open flags and an optional size pointer, since the sound loader needs st_size and SDL_IOFromFile does not. The helper has to report why it failed without touching SDL's error string, because each caller words its own message. So it returns -1 with errno set: the open or fstat errno for a real failure, and ENODEV for a file of another kind. Closing the descriptor may clobber errno, so I save the value before ::close and restore it afterwards. Using ENODEV has a small cost: an open that itself fails with ENODEV would probably also read as "not a regular file". I accept that.

After this, open_sound_file checks the size only when the descriptor is valid and closes only a valid descriptor. Its sys/stat.h include can go. Tests should check these cases for both entry points:
- A FIFO and a directory are refused promptly with the "not a regular file" wording.
- A missing path reports the strerror text.
- A returned descriptor no longer has O_NONBLOCK set.
- The reported size matches the file.